The test for grid bounds that go through the saturating conversion calls shapegrade with a NaN step, then with column bounds far out of range, and ends with SUCCEED(). It only shows that nothing crashes. It never checks what gets drawn. The test should state exactly which pixels are set in each case, that the background bit is cleared, and where the origin maps. That way a regression in the saturation behaviour fails the test instead of passing silently.

Today the test runs ShapeMinMax for rect on a 101 x 101 image with Borda 0. It then calls shapegrade twice on the same image and asserts nothing about the result. I want it to pin down the setup first. That means asserting fatx is 10 and Desloc.c is 25, so the mapping from (x, y) to pixel (75 - 10 y, 10 x) that the expectations depend on is explicit and checked.

In the NaN-dx case, both column bounds saturate to 0. That leaves a single grid column whose x is NaN, and its pixel column saturates to 0. Rows j run 0 through 5, which gives pixels (75 - 10 j, 0). The origin is also stamped as a 3 x 3 block centred at (75, 0). Its left column falls off the image, so rows 74–76 by columns 0–1 remain. I set fundo to 1 beforehand and expect bit 0 to be cleared afterwards. I compare blackof(g) against the exact PIXSET, so any drift in the conversion shows up.

For the far case I use a fresh image h, so the first drawing cannot mask the second. Column bounds of -1e20 and -1e19 both saturate to the smallest int32, leaving one grid column with j from 0 to 1. Every point lands outside the image, so blackof(h) must be empty, and again bit 0 of fundo must be cleared. I also check user2pix(far, (0, 0)) directly. Its column should saturate to 2147483647 and its row should stay 75, which confirms the origin stamp is off-image for the right reason.